Several places split a path into its folder and last name, each in its own way: trimming trailing slashes, then searching for the final "/". In the keys folder check this logic is repeated by hand. I want one shared way to do the split, so every caller treats trailing slashes, root and slash-free names alike.

Today keys_folder_state copies the folder into name and trims trailing slashes, keeping at least one character. It then uses strrchr to find the last "/". If that slash exists and is not the first character, it cuts the path there, checks the folder above with folder_state, restores the "/", and finally checks the whole folder. Other places in the project repeat the same trim-and-search with small differences. I plan to call path_split on name. It probably gives the trimmed length and the index just past the final "/" within that length. I then write the terminator at length and cut and restore at last - 1.

The test parts.last > 1 has to match the old rule exactly. A path with no slash gives 0, and a path whose only slash is the leading one gives 1, so neither checks a folder above. For "/" alone, only the folder itself is checked. Tests should cover "a/b/" (checks "a", then "a/b"), "/a", "a", "/", repeated trailing slashes, and that the restored name is checked whole.